When an HTML message stored as an .eml file is sent, only leaves with no transfer encoding are fixed up for SMTP. A base64 or quoted-printable leaf with lines over the limit, or with raw 8-bit bytes, goes out unchanged, and so does a leaf in any other encoding. Header, boundary, preamble and epilogue lines are cut to length but can still carry bare CR or NUL bytes. Servers may reject or mangle such messages. Every stored .eml should go out within SMTP's line and byte rules, with its content kept intact wherever possible.

Today EmlRewriter walks the file twice. The first pass records the identity leaves (no Content-Transfer-Encoding, or 7bit, 8bit or binary) in candidates_. It records in needsQp_ the ones with a line that LineNeedsEncoding flags. The second pass rewrites just those leaves as quoted-printable and copies every other leaf byte for byte. HeaderInfo keeps only a single identity flag, so a base64 leaf stored as one 5000-character line, or a quoted-printable leaf with raw 8-bit bytes in it, is invisible to the first pass and goes out as it is. Header lines, boundary lines and preamble or epilogue text are truncated at kMaxLine, but a bare CR or NUL inside them passes through.

The fix has to depend on the leaf's encoding, so HeaderInfo should record which one it is: identity, base64, quoted-printable or other. The first pass should then note, for every leaf and not only identity ones, whether any line is longer than kMaxLine and whether any line needs encoding. A small per-leaf record in a vector indexed by leaf number replaces the two index lists. It can work out a plan for itself. Identity leaves go to QP as before. Base64 is rewrapped. Quoted-printable is decoded and encoded again. Anything else is cut at the limit. Clean leaves are kept. I could simply cut every over-long line, but that would corrupt base64 and QP data that can be repaired without loss. Converting those leaves to QP would mean rewriting their Content-Transfer-Encoding header. Rewrapping and requoting keep the declared encoding, so only the ToQp plan replaces that header field.

For rewrapping, I filter each line down to the base64 alphabet plus '=' and buffer what is left. Full 76-character lines are written as they fill, and the rest is flushed when the leaf ends. leafFirst then has to track what was actually written rather than the input lines. For requoting, each line and a CRLF go through a QPDecoder into the existing QpWriter. The decoder is finished at the end of the leaf, and Reset between leaves. For the Other case, each line is emitted in kMaxLine slices, cleaned the same way as header lines. A shared helper should cut a line to kMaxLine and turn CR and NUL into spaces. Headers, boundaries, preamble and epilogue all use it.

The end of the leaf needs care. The endLeaf step should finish the decoder, flush pending base64 and finish the QpWriter. When the leaf is the whole message (alone), QP output keeps a missing final break through a soft end, as it does now. Kept, rewrapped and cut output still needs an explicit CRLF when something was written. Leaves closed by a boundary pass false for the soft end. If the first pass finds fewer leaves than the second, the plan falls back to Keep.

Separately, the OutgoingPart struct becomes MimePart. That is probably because the rewriting code works on a MIME part in general and not only on an outgoing one. Its declaration, the InternetMessage parts vector, WriteTextEntity, WriteAttachment, the body pointer in WriteInternetMessage and the test fixture's File helper all change with it. Other users of the old name still need a look.

Tests should pin down several cases. A base64 leaf on one long line comes out in 76-character lines that decode to the same bytes. A quoted-printable leaf with raw 8-bit bytes or over-long lines is requoted and still decodes to the same content, with its header unchanged. A leaf in an unknown encoding has no line over the limit. A header carrying a bare CR goes out with a space in its place. Identity leaves are still converted to QP. Clean leaves of every kind pass unchanged, and a lone leaf keeps its missing or present final line break.